The file-dialog parameter struct handed to Prompts::SaveFileName and OpenFileName has a name that describes it poorly. It is a bundle of dialog settings: title, filter, default suffix, initial name and overwrite confirmation. It should be renamed across the interface, the Qt and test implementations, and every caller so the name says what it is.

Today the zelko Prompts interface takes a FileDialogSpec for both file dialogs. QtPrompts builds a QFileDialog from its fields. ScriptedPrompts, the test double, records it in lastDialog and matches expectations on its title. SilentPrompts ignores it. Callers such as ExtractBuffer::SaveWithDialog and PrintWithOutputChoice fill one in. The struct carries only optional settings, so "options" describes it better than "spec". I am doing a straight rename rather than adding an alias, because an alias would leave both names in use. The member lastDialog keeps its name and only changes its type.

Every override has to change together with the pure virtuals, or it stops overriding and the build fails. That covers the Qt class, ScriptedPrompts and SilentPrompts. The parameter names change from spec to options too. At the print call site I name the variable pdfFile for clarity. There is no change in behaviour, so the existing tests that check lastDialog's title, filter and suffix should still pass as they are.